Every captured frame currently allocates a fresh RGB32 image and a fresh raw byte buffer. At full resolution and steady capture rates, that churns large allocations for each frame. The worker should reuse the frame buffers once the window has released them, and allocate only when the frame size changes or the window is still holding every buffer. Delivered frames must stay unaffected.

Right now captureNext builds a new QImage and a QByteArray of raw.bytes for every successful layout, then hands them to camera_->capture as Xrgb32 and Raw targets. Both are implicitly shared, so I can keep a small ring of slots in the worker, sized maxFramesInFlight + 2, one more than the window may hold. Each capture takes the next slot and reuses its image and bytes when isDetached() says nobody else references them and the dimensions or byte count still match. Otherwise it allocates fresh ones. That check also covers a window that is still holding every slot, so a frame in use is never overwritten.

There is one subtlety. Before filling, I copy the slot's buffers into out and clear the slot, so the frame holds the only reference. That way bits() and data() don't trigger a detach copy. After capture I store them back into the slot. On failure the slot just keeps the filled buffers, which is harmless. Tests should check that buffers are reused across steady-size frames, that a resolution change reallocates, and that a frame still held by the window keeps its contents.